The BALA balance window carries its own copy of the Text1 click handling, browser export, printing and close wiring, along with its own buttons and checkbox. Other balance report windows repeat the same code. BALA should keep its current behaviour: click to view, EXPORT BROWSER, TIPARIRE, and close. Only the page-writing logic should stay specific to this report, so the shared behaviour lives in one place and cannot drift between windows.

Today BALA is a plain QWidget. It owns the working folder, the Text1 plain text box, Combo1, the Check1 layout checkbox and the Command1/3/2 buttons. It also implements viewRun, exportRun and printRun and filters mouse releases on the text viewport. The balance report window source already holds helpers for this job: the text box and month box factories, reportFailure, the browser opener and balance printing. So each window mostly glues the same pieces together.

I'll make BalanceReportWindow a QWidget base class. It builds text1_ and combo1_, provides wireCommands, the viewport event filter, the run methods and layout() from check1_, and asks subclasses only for writePage and writeExport as PageResult. BALA then keeps just label1_, its constructor and the writePage and writeExport overrides, and it probably creates the buttons and checkbox through the shared makers before it calls wireCommands. Subclass hooks seemed better than keeping free functions that every window wires by hand. The tests should stay the same in behaviour. Clicking Text1 shows the page or the "NU EXISTA DATE" message. Command1 opens TIPAR.HTM. Printing follows the checkbox at click time. A lower-case month still closes the window and returns to the menu. The test helpers for clicking and recording shell calls move into a shared test support file.